Exporting a data file to text and importing it back mishandles accented and other non-ASCII texts. The store keeps texts as Windows-1252 bytes, but the text file should be UTF-8 so ordinary tools read it correctly, and importing it must give back exactly the stored bytes. That includes bytes such as 0x80 (€), 0x8C (Œ) and 0x81, which has no character. Width limits should count characters, not bytes. A character the store cannot hold, such as ő, should be refused with a message that names it. A refused file must leave the existing records untouched.

The transfer code reads stored records and writes them as delimited text lines, and reads such lines back in. ExportDataFileToText and ImportDataFileFromText return 1 on success and 0 on refusal, with the reason in the context's Error. The existing round-trip test only uses plain ASCII. I expect the current code passes stored bytes straight through. That gives a file that is Windows-1252 rather than UTF-8, so a strict reader rejects it or shows it wrongly. The width check on import also probably counts bytes, so a UTF-8 "é" counts as two.

The fix belongs in one place, at the boundary between field values and file text. On export, each text goes through the stored-to-UTF-8 conversion. On import, each value goes through the reverse conversion, which can fail with a reason. I would reuse the encoding helpers the project now has (Utf8FromStored, StoredFromUtf8, Utf8Length) rather than write a second table inside the transfer code. The encoding tests already pin down that every byte from 1 to 255 round-trips, and that an unmappable character is reported with its code point. Prefixing that reason with "line N, column M:" keeps import errors consistent with the existing ones.

Checks have to run in the right order. The width of a text column must be compared in characters before, or independently of, the byte count. Eight é's must fit a width of 8, and nine must give "column 13: the text is longer than 8 characters". The single-character flag column needs the same treatment. One é is one character. "€€" is two, and the message quotes the offending value and says it is longer than one character. A comma flag has to survive quoting. Texts that hold both quotes and commas, such as Zoë, "the" Œ, must still be escaped correctly once they are UTF-8.

In a text, 0xFB is the letter û, not a check mark. So the ordinary conversion applies to text columns, and the mark conversion applies only where the field really is a mark. Byte 0x81 has no character, so it is written as the control U+0081 and must come back as 0x81. All validation has to finish before any write, so a refused line leaves the store as it was.

The test exports two rows holding these awkward bytes and reads the file with the strict reader. It checks the exact UTF-8 in the name, flag and text columns, then clears the store, imports, and compares the sorted stored records with the ones it started from. It then writes three bad one-line files: one with a character the store lacks, one with a text one character too long, and one with a two-character flag. It expects each to be refused with its message, and the stored records to be unchanged at the end.